A second copy of the program hands its command line to any running copy of the same user, even one on another display, another login or a remote session. Without a runtime folder, the socket also sits directly in the shared temporary folder. Each user and display should get its own single copy, in a folder only that user can enter.

Today InstanceServerName builds RunMarker plus the uid and places it in XDG_RUNTIME_DIR, or else in QDir::tempPath(). Nothing in the name tells displays apart, so a copy started on another display finds the first one and ends. The temp fallback also puts the socket in a folder every user shares. I add the display to the name through InstanceDisplayName. It uses DISPLAY cut at the screen dot after the last colon, so ":5.1" becomes ":5" and a remote host is kept. Failing that it uses "wayland-" plus the last part of WAYLAND_DISPLAY, otherwise "none". Characters that are not plain ASCII letters, digits, dot, dash or underscore become '_', and the result is capped at 64 characters.

InstanceFolder keeps an absolute runtime folder. Otherwise it makes vellumcask-uid with mode 0700 and checks it with lstat: it must be a directory and owned by the user, and it is chmodded back to 0700 if group or other bits are set. If not, the name is empty and FindRunningInstance returns false, so the copy runs alone. The listening side probably needs a look for the empty case too. A test should pin down that ":5" and ":5.1" give the same name and ":6" a different one. It should also cover the 0700 mode, a reopened folder being closed again, a link in the folder's place giving an empty name, and the runtime folder being used when it is set.